The results plots only show one test at a time, and there is no risk-of-ruin plot. Users who want to weigh betting systems against each other have to flip between separate runs. They need a risk-of-ruin chart for a single test. They also need overlaid charts that compare several systems directly: winnings distribution, risk of ruin against starting bankroll, and bankroll walks.

This header declares the Qt Charts drawing functions for one TestResult: walks, a winnings histogram, and each session's largest stake. The core already computes ruin-risk steps, and a walk band with mean, low and high at common rounds is being added. The UI has nothing that draws these. I'll add DrawRuinRisk for a single result, showing system and twin with the test's bankroll marked. I'll also add three comparison plots that take a vector of ComparedSystem, which I only forward-declare next to TestResult; that needs the vector include.

For the compared risk of ruin, I pass a twinOnce flag and don't redraw every twin. When all systems share the same twin, its curve would otherwise be repeated and clutter the chart, so it is drawn once, dashed. Whether the twins agree is probably decided by the comparison code, not in the drawing code. The walk band's edge cases are sessions that stopped, which are left out, and sessions that ended early, which are held at their last bankroll. Those are pinned in the figures test, not here. The drawing implementations and their callers still need writing.